When a waypoint is created on the map and the waypoint log cannot be written, nothing tells the user. The waypoint then exists only in memory and is lost at exit. The user should get a non-blocking note that names the file and the reason, and the moving map should keep running.

Today CreateWaypointAt makes the data folder, calls CreateWaypoint and repaints the map when a slot comes back. CreateWaypoint appends to the log through AppendWaypointLog, and it drops the result. Its contract says a log that cannot be written leaves the waypoint in memory only, silently. To report anything, I need to get the append's outcome back out. Returning it in place of the slot would break every caller. So I am giving CreateWaypoint an optional WriteOutcome* out-parameter that defaults to nullptr, which leaves other callers as they are.

In the app I only say something when a slot was actually taken (slot >= 0), the outcome is a failure, and a ui port exists. I use ShowStatusNote rather than a modal message, because the waypoint is still on the map and a dialog would interrupt the moving map. The text comes from WriteFailureText with kCannotCreateWaypointFileText, so the file and the system's reason show up. A full store (slot -1) already gets its own message and must not also produce this note. Tests should check that a failed append produces exactly one status note and still repaints, and that a successful append produces none.